The process-add tests, like the other plan-editing tests, reach into the fixture and plant and edit plan records through mutable references, for example by assigning to record().ProcessName or clearing member slots in place. They also decide whether the plant is running by checking its path pointer, and they reset that pointer by hand between cases. Test setup should change lots only through one sanctioned route, so that the edit and store bookkeeping always sees those changes. Only then can the store stop handing out writable records without breaking the tests.

Today the test fixture code grabs PlanRecord& from fixture.record() and writes into it. It sets ProcessName in setup, moves the lot's own member from Members slot 0 into AltMembers slot 2, and applies each refused case's lot mutation directly to the reference. At the end of each case it restores the record by plain assignment and calls plant.path.reset() so the next openDetail starts a fresh plant. openDetail checks `!plant.path` to decide whether to start. All of this assumes the record is freely writable storage and that the path's lifetime is the test's to manage. Elsewhere, lots are being changed through Edit::change and a loading-change path. Direct writes like these would bypass that and could leave undo state or derived data out of step.

I'll route every setup mutation through fixture.amend with a lambda taking PlanRecord&. The case structs already carry `lot` as a callable on PlanRecord&, so it can be passed straight to amend. Restoring `before` becomes an amend that assigns the whole record. I'll replace the pointer test with plant.started(). I'll also drop the manual path reset, on the assumption that amend handles whatever is needed before the next start. I'm inferring that amend rebuilds or invalidates the running plant. That still needs a look, because the per-case EXPECT_FALSE(canUndo()) depends on each case getting a fresh, undo-free path. Keeping the mutable reference and resetting by hand would be less churn, but it blocks making record() const.

The tests should keep pinning the same things. A refused add leaves the amended record unchanged and leaves nothing to undo. The free-slot case still finds NList empty and places processes in slots 0 and 1.